The grammar and CNF-grammar flavours each spell out the same boilerplate by hand. This covers the kind_t, category_kinds_t, constructor_variant_t and per_category_t aliases, the KindRecords list, the quon::Data specialisation for NonTerminal, and the whole block of repository, factory, View and GrammarView names. The two copies can drift apart, and adding a third flavour means copying it all again. I want each flavour to declare these shared names in one place per flavour, with identical meaning in both, so the flavours only spell out what is really different about them.

Today the grammar header defines kind_t, category_kinds_t and constructor_variant_t in terms of GrammarFlavour, and per_category_t in terms of Family. It also defines KindRecords as language::kind_records_t<GrammarFlavour> and specialises quon::Data for NonTerminal<BaseFamilyTag, C> to inherit NameData. The CNF header repeats all of this for CnfGrammarFlavour. It also hand-writes the Concept, Role, Boolean, Numerical, Constructor, NonTerminal and DerivationRule records and the flavour struct itself. Both repository headers repeat the same run of aliases, from BasicConstructorRepository through GrammarView, plus a using-declaration for language::get_data. Only the flavour, the context and the grammar record differ between the copies.

I'll move the per-flavour declarations into a macro in a shared language header, invoked as VELKA_DL_GRAMMAR_FLAVOUR(CnfGrammarFlavour, NonTerminal) in the CNF header. The repository aliases go into VELKA_DL_GRAMMAR_REPOSITORY(FLAVOUR, CONTEXT, GRAMMAR_RECORD). Templates alone can't do this, because the names have to land inside each flavour's namespace and reference its local RecordKinds. Namespace-level aliases and a quon::Data specialisation can't come from a template. Inside the macro I fully qualify every library name (::velka::kr::dl::language, ::std::shared_ptr, ::velka::kr::BaseFamilyTag) so expansion depends on nothing in scope but RecordKinds. I leave off the trailing semicolon so the call site supplies it.

Edge cases: the Data specialisation for NonTerminal has to expand inside namespace quon, or be emitted by the macro in some other way. I need to check the shared header does that. Otherwise NonTerminal loses its NameData and stops compiling. The grammar header still uses Family, Argument and Constructor after this, so the flavour macro presumably has to supply them too, and I should confirm that. Tests should check that both flavours' KindRecords and RecordKinds keep their counts of 49 and 66, and that a repository of each flavour still builds and yields a GrammarView.